When the program starts, the Source pane's word-wrap state is not reliably what the user last chose. Startup appears to flip wrapping rather than reapply the saved preference. Starting up should restore the remembered word-wrap setting and never change it.

In main, the third callback passed to RunStartup calls window.ToggleWordWrap(), after SetViewMode(kModeSource) and PrepareLists(). A toggle probably inverts whatever wrap state the pane has at that moment. That matches the saved preference only if the pane starts in the opposite state, so the result depends on initial widget state and on whether anything touched wrapping earlier. Startup needs a step that applies the stored value, and that is the same whether or not it runs twice. So I'm giving that callback a RestoreWordWrap() on the window. I'm not reusing the toggle with a guard, because the menu command and startup really mean different things.

The same callback list is built in other places, and they have to switch too. The startup test fixture's start() and the start-to-shown-window benchmark both call RunStartup, so they must not drift from main. I'm also reflowing the call for line length. A test should pin down that after startup the pane's wrap matches the stored setting in both cases, wrap on and wrap off.